The list-answer cache is capped only by how many answers it holds, so a handful of wide or long answers can make it hold a great deal of memory. It should also be capped by the bytes it keeps. Past that cap, it starts over rather than grow. An answer too big to fit under the cap alone should not be kept at all.

Today keep_answer takes a shared_ptr to a const KeptAnswer and checks only the epoch. When the map reaches kMaxAnswers it clears it and inserts. Nothing tracks size, so 4096 large answers can pile up. I want each answer to carry its own byte estimate, so the store can subtract it exactly on replace or clear without recomputing. That means KeptAnswer gains a bytes field, and keep_answer takes a non-const pointer so it can fill the field in before the answer is published. I also declare answer_bytes(answer, key_size) here. It is an approximation (map node, key, rows' capacity, long strings), good enough to bound by rather than exact.

Edge cases matter. When a key is replaced by a newer version, the old entry's bytes must come off first, or the total drifts upward. An answer larger than the bound alone must be dropped without clearing what is already kept. clear_list_cache must reset the count. The test should pin all of these: replacement leaves the total unchanged, going past the bound leaves only the new answer, an oversized answer is read each time and never counted, and a clear returns the total to zero.